Two benchmark programs each carry their own identical copy of the best-of-several timer and of the helper that times a query through the sqlite3 shell. They differ only in the repeat count: three runs in one, five in the other. These helpers should live in one place shared by both, so their timings are measured the same way and a fix to the timing or shell handling reaches both.

Right now this benchmark defines `BestSeconds`, which runs the work `kRepeats` times (3 here) and keeps the fastest run measured with `QElapsedTimer`. It also defines `ShellSeconds`, which starts `sqlite3 -batch` on the file with the SQL, sends stdout to the null device, and throws a QString carrying the shell's stderr if the process fails or exits nonzero. The other benchmark has the same code with `kRepeats` at 5. Keeping two copies invites drift. The differing repeat counts already mean the two programs' numbers are not gathered the same way.

I'll move both functions into a shared `BenchTiming.h` that both benchmarks include, and drop the local `kRepeats` and the local definitions. The call sites can stay as they are, since the names and signatures carry over. The header must decide the repeat count, so one of the benchmarks will change how many runs it takes. That is intended, but it is worth noting. Once the helpers move, this file may no longer need the QElapsedTimer, QProcess and functional includes, so those need a look. The shared header has to keep the behaviour that callers rely on: the shell's output goes to the null device, and a failure is thrown as a QString. Otherwise existing catch sites stop working.